A reading quietly drops the minutes that never answered, and nothing says how much of what was asked for actually arrived. The operator should see "N of M minutes read" in the list window after each reading. The history should keep a gap for every unanswered minute. Test doubles need to record both.

The report interfaces are growing. IArchiveReport gets Unanswered(requestedIndex), called for a minute that gave no record after every attempt. It also gets Counted(MinuteCount), called right before End. IArchiveList gets ShowSummary for the bottom panel. All three have empty default bodies, so existing implementers still compile. My recording fakes in this test file, though, have to capture the calls, or tests cannot check them. RecordingList should collect the summary texts in a summaries list. The recording report should push each requested index into unanswered and each count into counts, next to the records it already keeps.

The tests should pin down a few things. Counted arrives once per reading and before the "end" entry in the log. The list's summary reads MinutesReadText of the running total across the operation's readings, not just the last reading. Unanswered indices arrive in order. THistoryReport forwards Unanswered and Counted to its outputs. When a reading is open, it also stores an unanswered entry, with the bank, date-derived time and units, so the history can show the gap.